The "ver" command cannot show its window, because the program always forces Qt onto the offscreen platform, even when a display is available. "ver" should open a real window when a display exists. Report commands should keep rendering headlessly, since they never need a window.

Right now main sets QT_QPA_PLATFORM to "offscreen" before creating QApplication whenever the variable is empty. That is correct for report rendering, which only paints through Qt. It is wrong for the "ver" subcommand, which exists to show something on screen. I have to decide before QApplication is built, so I cannot use app.arguments(). Instead I check argv[1] against "ver" with qstrcmp, guarded by argc > 1.

I force offscreen only when the user has not set QT_QPA_PLATFORM and either the command is not "ver" or neither DISPLAY nor WAYLAND_DISPLAY is set. That way "ver" with no display still falls back to offscreen rather than aborting, and an explicit QT_QPA_PLATFORM is always respected. The other executable checks display presence with the same variables, so the two stay consistent. A test should confirm that reports still run offscreen with DISPLAY set, and that "ver" without a display starts without failing.